In the profile screen tests, the script steps that fill in the password-change form (old password "quillor123", then the new password "n3wpass12" typed twice) appear word for word in two tests: the successful password change and the fault-by-fault test. If the demo parent's password, a field label or the new password ever changes, both copies have to be edited in step, and missing one quietly breaks only that test. The form-filling steps should be written once and used by both tests. What the scripts actually do must not change.

Right now ThePasswordChangeThenSigningInWithTheNewPassword builds its script inline. It expects "修改密码", takes the empty screenshot, then taps and types into "输入原密码", "输入新密码" and "再次输入新密码". After that it takes the filled screenshot and saves. EachFaultOnThePasswordAndFeedbackPathsGivesItsTextAnd pushes a QLModifyPasswordVC and runs exactly those same six tap/type lines on their own before it loops over the fault cases. So the form data sits in two places. A later edit to the account's password or to the field hints can easily change one copy and not the other.

I plan to put the six lines in one file-scope std::string inside the anonymous namespace, next to the fs alias, with a short comment on what it types. A helper method on ProfileScreensTest would also work. But this is fixed text with no parameters, and a named constant makes it clear that both tests run the same literal sequence. In the first test the expression mixes string literals and std::string. Literal concatenation needs no plus sign, but joining the constant does. So I need an explicit + after the empty-screenshot line, and the constant has to be followed by "screenshot " + shot(...), which keeps the expression typed as std::string. Each piece has to end in "\n" so the script lines stay separate. The constant ends with a newline, so it can run straight into "screenshot".

Nothing in how the tests behave should change. The first test still expects one view controller on mine() after "修改成功". The fault test still passes the lines straight to runProfileScript and expects an empty result. The existing assertions already pin this down. No new test is needed, as long as both tests still pass and produce the same screenshots.